The page writer indexes every on-theme page under the URL it was fetched at. A page that declares a canonical URL (a print view, a tracking-parameter variant) gets its own copy in the index. A page whose whole display text repeats that of an already indexed page gets indexed again. Search results then fill with duplicates.

The writer should instead do two things. A page with a canonical URL inside the site is indexed under that URL, and the fetched URL only gets its visit. A page whose text repeats another indexed page's text is not written, only visited, and the caller learns which page it repeats.

Today `PageWriter::write` opens one transaction for the fetched URL. On a refresh it removes that URL's links and field words, then writes the keywords, the Document row, the ranking, the validators and the theme count, all under that same URL. Nothing looks at what other URLs already hold, and the record has no way to say it belongs somewhere else. So a print page and its original each get a full set of rows. Two URLs serving the same text also end up as two Documents.

I plan to give `PageRecord` an optional canonical URL and `DocumentRecord` a hash of the whole display text. The hash is not taken over the stored prefix, because two texts can share their first stored bytes and still differ later. An empty text gets no hash, because an empty text repeats nothing.

The body of `write` after the transaction opens becomes a `writeRecord` step that takes the target URL as a parameter. Around it I add two decisions. The first is a duplicate check against Document rows of other URLs. If it finds one, the fetched URL keeps only its visit and the transaction commits without any record rows. The second is the canonical redirect. The canonical URL is added as fetched, which puts it in Url and takes it out of UrlInvalide. It is always treated as replacing, so a second page naming it overwrites rather than piles on. It gets no validators, because the reply's validators describe the fetched URL and not the canonical one.

Writing both targets in one transaction matters. If a stop comes partway, the transaction rolls back, and the fetched URL is never left emptied while the canonical one is still missing.

Several edge cases need care:
- The duplicate check must exclude both the fetched URL and the canonical URL. Otherwise rewriting a page with its own unchanged text would call it a duplicate of itself.
- A refresh that turns up a duplicate or a canonical URL has to strip the fetched URL of what it held before: its keywords, Document and DocumentMesure rows. It keeps only its visit, with a theme count of 0. That is why `visitOnly` takes the replacing flag.
- If a page is a duplicate and also names a canonical URL, nothing is written under the canonical URL at all. It stays absent.

The existing tests build `PageRecord` by aggregate initialisation, so each of those gains one more initialiser for the new field.

I will add a helper in the test file that sums up a URL's state: its Url row (theme count, visited or not), whether it is invalid, and its counts of CorrespMotUrl, Document and DocumentMesure rows.

The first new test covers the canonical case:
- A canonical URL that was marked invalid becomes an indexed, visited page.
- A refresh moves the rows from the fetched URL to the canonical one.
- A second page naming the same canonical URL replaces what the canonical URL held.
- Writing at the canonical URL itself, with replacing, then leaves no trace of the older keywords.
- Every write returns no messages and no duplicate.

The second test covers duplicates:
- A copy of indexed text is reported with the original's URL and ends up with its visit only.
- Rewriting the original with the same text is not reported.
- A copy that later gets distinct text is indexed normally, and falls back to visit-only if it returns to the duplicated text.
- A duplicate that names a canonical URL leaves that URL absent.
- Empty texts never match each other, and both are kept with a null `empreinte`.